The CEC 2014, 2017 and 2022 problem functions carry nine hand-written docstrings that have drifted apart. Some have examples and some do not: `cec2014_evaluate`, `cec2017` and its two companions have none. Some state the optimal value in the description and others under Returns. The hybrid/composition split is given for some suites only. I want all three suites documented the same way: valid ids and dimensions, the optimal value, the logging suite name, and a runnable example for every function. That way users can compare suites at a glance, and doctests check each one. The two `from_callable` variants build their problem in near-identical ways, and that duplication should go too.

Today each of `cec2022`, `cec2014`, `cec2017` and their `_evaluate` and `_f_star` companions is a `ModuleFunction` with its own raw-string docstring. All of them are still `not_implemented`. Because they were written one by one, they disagree. The 2022 problem doc says the optimum is F* in its prose. The 2014 one adds a paragraph on which ids are base, hybrid or composite functions. The 2017 one mentions that fid 2 is refused and that the optimal value is 100 * fid. Examples exist for some functions and not for others. The structure is the same for each suite and only a handful of facts differ, so the drift will keep happening as long as the text is copied by hand.

I plan to describe each suite by a small constexpr record of string_views: year, valid fids, valid dims, which ids are hybrids and compositions, what F* is, and the "fid, dim" pair used in examples. Three functions then render the problem, evaluate and f_star docstrings from it. I prefer this to hand-editing the nine strings into line. Hand-editing would fix today's gaps but leave nothing to stop the next divergence. A full template engine would be overkill for three suites. The F* description for 2022 lists twelve values and needs a wrapped continuation line, so I embed "\n    " in that field to keep the numpydoc indentation right wherever it lands.

The examples are built from the record. The fid is taken as the text before the comma in `example`, and every example uses dim 10, which is why the problem example can print "(10, True)". The checks are relational: `optimum()` equals the suite's `_f_star`, and the value at the origin exceeds F*. I avoid hard-coded literals because a mistyped number would pass review unnoticed. All three records contain a comma, so `find(',')` never returns npos here. A future record without one would silently use the whole string as the fid, so I need to watch for that when adding suites. The 2017 withdrawn fid 2 now appears in the fids text rather than in Raises.

The docstrings stop being literals and become `std::string` values computed during dynamic initialization. I still need to check that `ModuleFunction` stores its doc as an owning string. If it keeps a `const char*`, the temporaries would dangle. The constexpr records are constant-initialized, so using them from the later globals in the same file is fine. I also add `<string_view>` to the includes.

For the callables, `from_callable` and `from_callable_spaced` differ only in the kind, the `CallableInput` mode and the optimum: `std::nullopt` versus the user's value. I fold them into one `callable_handle` that takes those as arguments. It copies the space once for the reported space and moves the original into the factory lambda. Each run still gets its own `CallableProblem` holding its own borrowed reference to `f`. The identity stays "movra-custom"/"callable" and is unlogged.

Tests should run the new doctests for all nine CEC functions once they are implemented. They should also assert that each docstring names its year, its logging suite "movra-cec<year>", and its id and dimension ranges. For the callables, `from_callable` should still report no optimum and `from_callable_spaced` should keep the optimum it was given. The reported space should match the one passed in, and two runs on the same handle should each build a problem of their own.